When the baseline store or district master file is damaged, validating a network workbook probably fails outright, even though the workbook itself may be fine. A broken baseline should only drop the comparison against it. The workbook should still be judged valid or invalid on its own content.

Today `validate_network_workbook` calls `read_network_master` for each baseline outside any guard, then fills `base_store_count`, `base_district_count` and the diff counts and samples. A malformed CSV, such as an unterminated quote, probably makes that read throw, and the exception escapes the whole validation. One option the code suggests is to treat an unreadable baseline like a missing one, with an empty `NetworkMaster`. I reject it because every record would then show as added, and that misleads the user. Instead I wrap the reads and both `diff_records` calls in a try that catches `std::exception`. I write to the summary only after everything succeeds, so a failure leaves the baseline counts unset (nullopt) rather than half-filled.

Errors, warnings and canonical files are computed outside that block, so validity does not depend on the baseline. While here, I mark `year` `[[maybe_unused]]` and drop the `(void)year`. The test writes a broken store master and checks that `valid` is true, `base_store_count` is nullopt, and `stores.added` is 0.